Today the image loaders hand back bare surface pointers, and every caller has to remember to free them by hand. Tests and game code leak or double-free when they forget. Loaded pictures should free themselves when they go out of use, so that cleanup can no longer be missed.

The loaders (loadImage, loadImageKeyed, copyImage, loadBitmap and the sequence loader) now return owning OwnedSurface values and an ImageSequence, so every caller has to follow. In BossFixture::shows the code loads a keyed image, compares it against the screen at the boss's rect with drawnAt, then calls freeImage before returning the result. That is the manual pattern the other call sites are dropping. Keeping it here would mean juggling an owning value through a free function that may no longer exist.

I hold the result in a const OwnedSurface and return drawnAt directly. The surface is freed when the function returns, after drawnAt has used it. This relies on OwnedSurface converting implicitly to SDL_Surface* the way drawnAt expects, which the other test updates also assume. No test needs to change. The boss tests that call shows already pin down the same comparison, and the sanitizers would flag a leak or double free.